Alerts today reach the operator only as desktop notifications. A headless service, or a machine with nobody at its screen, has no way to pass an alert anywhere else. I want two optional channels in the settings file, each off while empty. The first is a web hook that receives every alert as a POST in one of three formats: json, ntfy or slack. The second is a command that runs for each alert. Both should be editable in the 设置 dialog, and both should be checked. A wrong address, an unknown format or a missing program should be named at service start, by --check, and on OK, rather than failing quietly when an alert fires.

The settings layer today loads and saves the scheduler, https, pinning and retention values. Its checks come in two forms. settingsError gives the single reason values cannot be kept, and today it ends with pinnedFingerprintsError. settingsFileProblems lists what in the file will not work as written, for standard error and --check. No alert destination exists beyond the desktop. I am adding three fields to AppSettings, under an [alerts] group: alertWebhookUrl, alertWebhookFormat (default "json") and alertCommand. This file needs to read them, write them and validate them.

For reading I keep the text exactly as the operator wrote it, even when it is bad. The service start and --check then name the bad value through one shared check, instead of dropping it in silence. QSettings turns a hand-written value that contains a comma into a string list, and a command like "mail -s a, b" would come back mangled. So I need a small textValue helper that joins a string list back with ", " and trims the result. It mirrors what the pinned-fingerprint reading already does. The format falls back to the default only when the key is missing altogether, so that a hand-written "xml" survives and can be refused by name.

For saving, I want a file without alert channels to keep its bytes, so each key is written only when it means something and removed otherwise. The URL and the command are written when non-empty. The format is written when a URL is set or when it differs from the default. That way a lone non-default format is not lost, and an unused default adds nothing to the file.

Validation goes into one function, alertChannelsError, which both settingsError and settingsFileProblems call, so that the dialog and the service say the same thing. For the web hook I reuse HttpAddress::parse with the current httpsEnabled rather than write a second URL check. When it throws an AppError, I replace the message for one case: an https URL while https visits are off. The operator needs to be told to turn on 访问 https 网址, not to read a generic parse error. The address goes through maskedAddress, so credentials in the URL are not echoed. The format is compared after trim and lower-case against json, ntfy and slack, and the error names the value as written. Format is only checked when a URL is set. An unused format should not block saving.

For the command I split it with QProcess::splitCommand, because it runs directly and not through a shell. A program that contains a slash must be an executable file. A bare name must resolve through QStandardPaths::findExecutable, which searches PATH. A command made only of quotes splits to nothing, and that gets its own message. settingsError keeps the pinned-fingerprint error first and only then falls through to the alert check.

Tests should pin down several things. A comma-bearing command round-trips intact. Empty channels leave no [alerts] keys after a save. A bad format is kept on load and refused with its exact text. An https hook with https off gets the specific message. A missing or non-executable program is named. The dialog tests already expect the xml refusal text and that the alerts/command key is absent once the command is cleared.